On a multi-drop line with no camera selected, pressing and holding a motion button (pan/tilt, zoom, focus, and so on) does nothing, which is right: the start command is refused before it goes out. But releasing the button then sends a stop, and that stop is refused for the same reason, so the user gets the refusal twice for one press. When nothing started, the press should end quietly and no stop should follow.

Right now onPress sets held_ to the button, runs start(b) inside the Depth guard, and then deals with any stopPending_. From that point the button counts as held, so the release, or a stop requested while start was running, goes through stopHeld. start hands each command to send, and send calls ctx_.commands.ExecCmd but throws away the int16_t it returns. So onPress never learns that the command layer refused the command before it reached the line. That is what happens when a multi-drop line has no camera chosen. The stop then repeats the same refusal.

I'll have send return the ExecCmd status and have start return a bool. The bool is false only when every start command came back as dxcmd::kStatusRefused. For a diagonal button, which sends two commands, one accepted half is enough to count as reached, because that axis is moving and needs a stop. So I OR the second result with the first. I also make sure the second send still happens even if the first was accepted. If start returns false, onPress clears held_ and stopPending_ and returns before the stop-pending branch. That also drops a stop that arrived while start was running, which is what I want.

I keep this check to the refused status and don't treat every non-OK status as "not moved". A bad reply may still mean the camera got the command, so a stop is still needed then. The header declaration and its comment change to match. A test should check that a press with the commands refused leaves held_ empty and sends no stop on release, that a diagonal with one half refused still stops on release, and that normal presses work as before.